Two test files each carry their own copies of the same small database readers. These are the helpers that open dbKavelund, run a statement and fail on error, list a table's text column in key order with a star on the default row, and count a table's rows. The copies can drift apart, and every new test that checks what a command wrote has to paste them again. The readers should live in one shared place that tests can include.

This test file defines db(), exec(), rows() and count() in an anonymous namespace. Another test file defines the same db(), exec() and rows(), minus count(). Those copies match line for line today, but nothing keeps them that way. I'm moving them into a header-only support file next to testdb.h, inside a DbRows namespace. Each function is marked inline, so including the header from several test translation units won't cause duplicate symbol errors. A linked support .cpp would also work, but the helpers are tiny and depend on QTest's QVERIFY2. Keeping them inline in a header avoids touching the build beyond adding the include.

Each test file then includes the header and adds a using namespace DbRows. The existing calls stay unqualified, so the test bodies don't change. The header has to include dmorders.h, query.h, QStringList and QTest itself, because it can't count on each includer's order. One catch is that exec() uses QVERIFY2, which only returns from exec() itself and not from the calling test function. That was already true of the local copies, so behaviour stays the same. The same tests should simply keep passing.